Today the uninstaller's removal of a plain list line deletes whatever the line names, and it deletes folders together with everything inside them. A list line naming the Output folder, the program folder, or a home folder placed inside the program folder would wipe the user's videos and notes. A plain line should remove only a single file or link. Folders should go only through their own folder lines, and only when they are empty. Anything else should be left in place and reported as refused.

Right now RemovePath checks symlink_status, treats a missing path as success, and otherwise calls std::filesystem::remove_all. That takes a whole tree, though links inside it are removed as links and their targets are left. TRemovalGuard::Refusal accepts anything at or within own_, so a File-kind line that names a folder inside the installation passes and the whole tree goes. That is the cause. I want two layers. First, Refusal rejects a File-kind item that is a real directory and not a symlink, with the reason "a folder on a file line". This check has to come before the within-own_ early return, so I'm hoisting the QFileInfo above it. Second, RemovePath refuses directories outright and otherwise uses plain remove. A link to a folder is still removed as a link, because symlink_status doesn't follow it. Empty folders still go through RemoveEmptyFolder for the "<DIR>"/"<SDIR>" lines.

In GuardTest, the tree case flips. RemovePath on a full folder and on an empty one both return false. The file and link inside stay, the outside target stays, a missing path still succeeds, and a file inside the folder is still removed. In the uninstall window, I need a test showing that plain lines naming Output, the install folder, a home folder, and an empty Snapshot folder are all refused and keep their contents. The named file still goes.